The Turkish rainfall parameters dialog tracks its table rows in two places: the list control and a parallel member array of (return period, duration) pairs. The only consumer of that array is the bounds check that runs when the selected row changes, and it can drift out of step with the list. Selecting a row should simply copy that row's values into the edit fields.

Right now ShowTable clears m_rows, fills the list from the selected station's curves, and pushes a (returnPeriod, duration) pair for each inserted row. OnRowChanged reads the selection and rejects it if the first selected index is outside m_rows. After that it reads all three values straight from the list text with GetItemText. The pairs themselves are never read. They exist only to supply a row count that the list control already has. If anything adds or removes list rows without going through ShowTable, the two counts disagree, and a valid selection gets ignored or a stale bound gets trusted.

I'll remove m_rows completely, along with its vector include in the header. I'll also drop the clear and emplace_back calls in ShowTable. In OnRowChanged I'll take the list reference first, get SelectedRows from it, and check against list.GetItemCount(), so the check and the text reads use the same source. The edge cases stay the same: no selection, a negative index, or an index at or past the count returns without touching the edits. A test should select each row after ShowTable and check that the three edits match the row text. It should also check that an empty table or no station selected leaves the edits unchanged.